Several job-monitoring screens each hand-write the same "close and reopen a data set on a background step" sequence. In each copy the grid or model lets go of the data set and gets it back afterwards, also on an error, which is shown. Copies drift. One shared behaviour is wanted so that every screen reopens its queries the same way.

Today JobPanel::reloadJobs clears jobsModel_, adds a step that closes and opens quJobs, and in both the success and error callbacks re-attaches the model, with showError on error. TfmOrviMonitor has its own private reopen that takes a TThemedDBGrid and a prepare callback. reopenParam in that form, TFmDolTabel::refreshJob and TfmKocka::btRefreshZgodClick each inline the same sequence again. Since the monitor's helper is tied to a grid, it cannot serve the param models, which are plain DataSetModels. So I'll lift it into JobPanel, taking a ui::DataSetModel*. Grids pass dataModel(). There is an optional prepare that runs between close and open on the worker, and an optional then that runs after success or error.

reloadJobs becomes a user of it and computes p_jobFailure in its then callback. The monitor's private declaration goes away. The data set is captured by reference, so it must outlive the step. These are members, so that's fine. A test should check that the model is re-attached and then still runs when open fails.